The spell-level counts header currently refuses to get narrower than the width its boxes need to show two-digit counts in full. That minimum stops the page, and the window, from being squeezed down. On a narrow window the header should shrink like everything else. Each box should still show its whole caption, such as "Общие: 12", by drawing the letters smaller as the box narrows, but never below a readable size. Only when even the smallest readable size does not fit should the text be cut short with an ellipsis.

Right now the TCountsHeader constructor sets a minimum width from WidestCountsBox. That helper fills level 1 of a TSpellLevelCounts with 99 and measures every caption CountsHeaderBoxes produces at width 0. It takes the widest advance and adds the frame and padding, and the constructor multiplies that by kSpellCountColumns. The header therefore never lets a box cut its text. The cost is that the whole layout cannot shrink past that point. PaintBox1Paint already elides each caption to the text rectangle inside the frame, so with the minimum gone a narrow window would show truncated counts.

I plan to drop the minimum width and WidestCountsBox, and fit the font per box at paint time. A new static CountsBoxFont takes the header's font, the caption and the available room. It lowers the pixel size one step at a time until horizontalAdvance fits or the size reaches 9 pixels. PaintBox1Paint sets that font on the painter before eliding, so elision only kicks in as a last resort. Making it static and public lets a test call exactly what the painter uses. The loop relies on pixelSize(). It assumes HeaderFont() sets a pixel size; with a point-sized font pixelSize() returns -1 and the loop would not run at all. I need to check HeaderFont before relying on it. Setting the font inside the loop means every box picks its own size independently. Boxes may end up with slightly different sizes, which I accept over clipping.

The existing test fills the counts with 99 and checks each box's text advance against its room, using the header font's metrics. It has to change to measure with the font CountsBoxFont returns for that text and room. It should also assert that the pixel size stays at or above 9, so the test pins down both that the text fits and that the shrinking never goes below the floor.